Listing a large folder and searching it costs more memory and time than it should. Every name is held as a QStringList of separate strings, and a second lowered copy is kept beside it for searching. Names should be held once, packed as UTF-8. Searching should work from that packed list and give back the matching positions, so a folder of a million files stays cheap to hold and to filter.

Today LoweredNames is built from a QStringList. It lowers each name through CaseForms into one QByteArray and tracks the end of each name in a vector of qsizetype. Its holding() then takes the same QStringList again and returns the matching names as a fresh QStringList. That forces callers to keep every name as its own QString. Because the listing already reads names as raw UTF-8 bytes, decoding them to UTF-16 just to lower them again wastes work. I'll build from PackedNames instead. ASCII names are lowered byte by byte with asciiLowered. Others go through textOfName and CaseForms. The result is stored in a PackedNames of its own, which replaces the hand-rolled m_forms/m_ends pair and form(). The public call becomes indexesHolding(word), returning indexes, plus size(). That lets the caller's name list build its own subset, instead of being handed a QStringList that must match the constructor's.

The byte search is unchanged apart from reading ends as quint32. A match that straddles two names must still count as none. A test should pin that, along with non-ASCII and ASCII names mixed. It should also cover a word that is not whole characters, which falls back to the UTF-16 path. The model and its rows() interface need to move to NameList, and any other user of holding() still needs a look.